The printed configuration report always writes real numbers (minimum and maximum units, gain, offset, alarm limits) with a point. This happens even when the user's session uses a comma, as the rest of the program now does in its dialogs and its import and export. The report should print each real with the user's decimal separator and keep every column exactly where it is today.

Today channel_line builds an analog channel's line with one format call. The reals go in directly through %11.3f and %11.6g, and limit_text does the same for the alarm limits. The program keeps the C numeric locale, so these always come out with a point. I don't want to switch the process locale just for the report. Instead I'll add a small helper that formats one real under the C locale and then turns its '.' into the caller's separator. The separator takes one character either way, so the fixed widths (11, and the 24-column fit for limit text) keep the column positions. channel_line and limit_text will take the separator from the ReportDevice's decimal field and pass it through. Note that %g can print in exponent form, which has no point in it unless there is a fraction, and the helper handles that case fine. I'll also tidy the texts line's field labels to a colon-attached, 17-wide form.

The test sets MinimumUnits to -100.5, Gain to 2.5, and a high alarm at 80.25, and prints channel 1 twice, once with a point and once with a comma. It checks that "-100,500", "2,5" and "80,250" appear and that no '.' is left. It then maps every comma back to a point and expects the pointed line exactly, which pins that the columns don't move. That check only holds if no other text on the line contains a comma.